The maths race controller reads the start handshake's answer itself: which id to use, this player's key, the first problem and the opponent's name. Applying a resume snapshot to the race state probably also lives inline in the controller. That mixes parsing and state rules with timers and sockets, so none of it can be tested alone. I want both pieces as plain domain functions next to the resume snapshot reader, covered by tests, with race behaviour unchanged.

Today `initializeMatch` takes the confirmed id from `matchId`, falls back to `duelId` and then to the id it asked for. It also reads `myKey` and `initialProblem`, and reads `opponentName` with "Opponent" as the default, all through `json_fields` calls inside the coroutine. I will move this into a pure function that returns a small struct holding those four values. The controller then only sets state from the struct, starts `m_life`, loads the problem and starts the countdown. The fallback order and the default name must stay exactly as they are. A field of the wrong type still throws, and the existing catch in the coroutine handles that. The struct belongs in the domain header, so that header needs `race_game_data.h` for the resume function's types.

For resuming, I will add a function that takes the current `RaceGameData` and a `RaceResumeSnapshot`. It copies in the round winners and the current problem, clears `selectedAnswer` and sets `isReconnecting` to false. Phase "in_round" restarts the countdown at 3. Phases "round_results" and "breather" go to playing. Any other phase leaves the status alone. It always takes `matchTimer` from the snapshot, but it keeps the existing round and positions when the snapshot's optionals are empty. I will then look at the controller's resume path and make it call this function. Tests should pin the id fallback chain, the "Opponent" default, a missing initial problem, and each phase mapping including an unknown phase. They should also cover that absent round and positions keep their earlier values.